Today a serial connection is lost for good once the device goes away. When a USB adapter is pulled and plugged back in, the system often gives it a new port number, and the caller has to notice, find the port, reconnect and redo setup, while the configuration, zero offsets and queued frames are effectively lost. On a loaded machine the reader can also fall behind the device. I want an opt-in way to keep a connection through such outages under a stable port name, keeping offsets, queue and frame numbering. I also want an opt-in request for real-time priority for the reader whose outcome callers can see. Both need tests.

Right now a port error ends the connection. The reader stops, `is_connected()` turns false, `port_errors` goes up, and nothing opens the port again. The interface will gain an options overload of `connect`, with `reconnect`, `realtime` and `retry_interval`, plus `reconnects` and `realtime` fields in `CommsStats`. This test file has to pin down what that promises. The test device is gaining `plug_in()`, which makes a new pty, and `stable_port()`, a name that follows it the way a /dev/serial/by-id link follows a USB adapter. So I can model a device that comes back under a new number without any real hardware.

The reconnect test should walk through one realistic outage. First, a non-positive `retry_interval` must throw `std::invalid_argument`, and I check that before the valid connect. Then I connect through `stable_port()` and zero the channel, so that raw 500 reads as 0. I stop the stream, write only the first 5 bytes of a binary frame, and hang up. That half frame has to be dropped and counted, so `bytes_discarded` must end at least 5 above its earlier value. During the outage, `is_connected()` must turn false, a raw read must come back empty, and `zero` must fail with exactly "Could not zero the sensor". After `plug_in()` and restarting the stream, a frame must arrive within 1000 ms and still read 0.0, which shows the zero offsets survived. The counters should read one reconnect, one connect and one port error.

The frame queue is the subtle part. I queue 10000 frames before connecting. After recovery, one `take_frames` call must return sequence numbers that rise by exactly one. That means no gaps and no repeats across the outage, and the batch has to span both the frame read before the outage and the one read after. That checks the documented promise that numbering goes on where it stopped. I also want `close()` to cut off a pending retry at once. So I reconnect with a 10 s interval, hang up, and require `close()` to return within 1000 ms. An implementation that simply sleeps out the interval would fail that.

For real-time scheduling I cannot assume the test runs with permission, so the test has to accept both outcomes and check that they agree. On Linux a helper reads the CapEff line of /proc/self/status and tests bit 23, which is CAP_SYS_NICE. Failing that, it checks whether RLIMIT_RTPRIO allows `serial::kRealtimePriority`. `stats().realtime` must equal that answer, since the options overload promises the answer is ready when `connect` returns. A second helper walks /proc/self/task and counts threads under SCHED_FIFO. It must find exactly one when the request is granted and none otherwise, which catches the priority leaking to other threads. These need <sched.h> and <sys/resource.h> under `__linux__`. The helpers also use std::filesystem, std::ifstream and std::getline, so I still need to check those headers are included here.

Streaming must work either way. After `close()` the flag must read false. A plain `connect(port)` afterwards must not turn real-time back on, and the FIFO count must drop to zero, so the old reader's priority does not linger.

On other platforms the real-time test checks only that frames still arrive and that the flag reads false after `close()` and a plain `connect`, because I have no portable way to inspect scheduling. The timing limits are loose enough for busy CI. The tests also rely on `point_link` repointing the link in one step, so a retry never finds the link missing between the old pty and the new one.